The plug-in never offers an editor to hosts. The effect works, but there is no GUI even on Windows, where a window layer exists to show one. Hosts should see a working editor on Windows, sized to the background image. Builds without a window layer should keep working with no editor offered, so that hosts never try to open one that cannot be shown.

The constructor builds parameters and programs but never creates a graphics context, so no editor is ever set. I mean to have it call MakeGraphics and, when that succeeds, lay out and attach the editor. On Windows the editor loads its images from the DLL's own resources, which means it needs the module handle of this DLL rather than the host executable's. The entry-point file is the natural place to capture that handle. I'll add a DllMain that records the handle on DLL_PROCESS_ATTACH, guarded so it only exists in the Windows plug-in binary. It must do nothing else, because the loader lock is held during DllMain. I considered asking for the handle lazily later, but capturing it at load time is simpler and is available before any editor code runs.

Non-Windows builds still need the graphics context for tests and the command-line host. So the has-editor flag and the edit opcodes should be gated elsewhere, not the context itself. Tests should pin the flags exactly: 0x1019 on Windows and 0x1018 elsewhere. They should also check that effEditGetRect agrees with the flag.